Every place that reads an archive header decides for itself what counts as an acceptable header, so the rules drift apart. The restore path checks the kind letter only in SQL mode, and the info reader accepts version 0, any kind letter and a wrong magic. I want one shared verdict on whether a header is accepted, and a reason when it is refused. Every tool should then agree on what an archive is and still be able to explain a refusal precisely.

Today a header is read in three steps: ReadHeaderStart, then ReadHeaderFields, then ReadHeaderPasswordBlock. Each caller puts its own checks between them. OpenArchive checks the magic, requires the kind to be kKindSqlServer or kKindAccess, and bounds the version to 1 through kNewestHeaderVersion. TRestorePipeline::ReadHeader checks the kind only when sqlMode_ is set. The info reader's tests show it accepting version 0, a foreign kind letter and a bad magic. In the tests, this file's header tests chain the three reads, and apart from the v3 test's magic check they never exercise any acceptance rule.

I will fold the three reads and the checks into a single function that returns a refusal enum: None, TooShort, NotAnArchive, UnknownVersion or Incomplete. A plain bool would be simpler, but OpenArchive prints a different message for each case and the restore pipeline maps them onto two outcomes, so the reason has to survive. Version 0 is refused explicitly, because although it shares version 1's layout, no archiving job ever wrote it. Restore keeps its extra SQL-mode kind check after the shared verdict. As a result it now also refuses unknown kind letters outside SQL mode. The info reader still needs a look so it reports the same refusals.

In this file, the v3 and v1 tests should assert a None verdict instead of chaining three bools. The truncation test should pin down the exact reason for each cut. Below 5 bytes the start cannot be read, so that is TooShort. Any longer prefix of a valid header already carries a good start, probably magic, kind and version, so it must fail later as Incomplete and never as NotAnArchive.